The goods loader writes its progress log and change journal in hard-coded Russian, so operators running the program in another language get Russian text when a vendor is reassigned, an alias target is redirected, or a vendor's barcode prefix doesn't match. The loader's human-readable messages should go through the same translation as the rest of the interface. Any record that is meant to be read back by the program must stay exactly as it is. With no translation loaded, the wording should not change.

In Loader::fFindGoodsByCode the user-facing text is built from raw QStringLiteral fragments in Russian. The messages are passed to change() or log(). They cover several cases: an alias that pointed at one name and now points at g.fgood, a product whose vendor is switched to m_vendors.value(named).name, and the barcode-prefix checks. Those checks log a mismatch for identical vendors, or a mismatch for the main card with the old code and the new seven-character prefix. None of these fragments pass through any translation step, so the output is always Russian whatever language the user has chosen.

The fix is to wrap each human-readable literal in fTrs, the helper the duplicate-repair and barcode-comparison routines use for their trace messages. I wrap only the fixed text pieces. Variable parts such as g.good, g.fvendor, otherName, the vendor name, QString::number(code) and the prefix are concatenated in between as they are now. I also leave the ordering of the pieces alone. Translating fragments one at a time is less flexible than a whole sentence with placeholders, but it matches how the neighbouring code handles the same problem. It also keeps each call site a local edit rather than a restructuring.

Some text must not be touched. The "TLISTGOODS-" marker at the start of the alias message stays literal, as does the entire "TVENDORS;…;FCODE;…" record, which is semicolon-delimited. That record looks like data that something downstream probably parses, so translating any part of it could break whatever reads it back. I need to check who consumes change() output before going further. For the TLISTGOODS line, only the connecting phrases get translated. The database updates, moveCard, setVendorCodes and the barcode comparisons themselves stay as they are. This is purely about presentation.

The source strings have to keep their exact current spelling, odd characters and surrounding spaces included, because they probably act as lookup keys for the translations. If I "correct" a literal, its translation stops matching. I also need to confirm that fTrs is declared where this file can see it, and that the translation catalogue gets entries for these new keys.

For testing, I run the loader through the vendor-reassignment path and both barcode-mismatch paths, first with no translation loaded. The log and change output should then match today's output character for character, assuming fTrs falls back to its input. Next I load a translation and confirm that the connecting phrases come out in the target language while names, codes and prefixes appear unchanged in the same positions. Finally, the TVENDORS record must be byte-identical in both runs.